The UI test scenarios have no shared way to run a client through the relay that sits in front of the test server, and no shared way to press the main window's command buttons. The upcoming scenarios need both: flood-keeps-up, bench-client and repaint-after-dialog. Without shared helpers, each of these scenarios would repeat the same setup.

The scenario support header has helpers for settings, dialogs and child placement. It has nothing that starts a client against a relay, and nothing that clicks a command button. The new scenarios (FloodKeepsUp, BenchClient, RepaintAfterDialog) all need a client connected through a relay. If each one wrote its own startup, every scenario would repeat the same steps: start the relay, point the settings at the relay's port instead of the server's, close Welcome, press Connect, and wait for the server's greeting.

So I'm declaring two helpers. PressCommandButton posts BM_CLICK to the button, which behaves like a real click and does not block the test thread. StartOnRelay takes the Relay by reference. That reference only needs a forward declaration here, so this header stays free of relay.h, and the source file includes it instead. StartOnRelay returns false at the first failure: the relay doesn't start, or the start or the Welcome close fails, or the wait for "End of MOTD command" fails.

The settings must use relay.Port(), not nPort, because the nPort argument is the test server's port, not the one the relay listens on. A test should check that a client started this way actually reaches the end of the MOTD.